When one image file is used for two roles, such as colour and height, and the file cannot be loaded, the same error lines are logged twice, once for each role. That reads as two separate problems. A failing file should be reported once, with its load error and its reason.

The background loop in prepareAll calls prepareImage for each request. Each call produces a PreparedImage with its own log, and the image is pushed onto preparation.ready. When a lone image is requested as both TEXTURE_COLOUR and TEXTURE_HEIGHT, both requests read the same path. If the file is missing, both carry identical "Error loading … texture" lines. prepareImages has the same pattern synchronously. I don't want to cache decode results or merge requests, because the roles differ (luminance height options, size). A failed image with a non-empty path whose path is already recorded gets its log cleared, and the first failure keeps its lines. Successful images and empty paths are left alone.

Since both prepareAll and prepareImages need this, I'm putting a shared helper next to prepareImage and declaring it in the header. Each run keeps its own local std::set, so repeats are only collapsed within one batch. Clearing the log before taking the lock is fine because the image is still local at that point. The test should run prepareImages with one missing path in two roles. It should check that the first image has both lines, the second has an empty log, and the second has no texels.